The LinkedIn search-reply reading code is not laid out the way the project's formatter would lay it out. In ReadPeopleResults, ReadCompanyResults and ReadJobResults, the lambda bodies passed to ReadHits sit far to the right, with the closing brace pushed out to match. In HitsTotal, one return line runs past the column limit. Other sources are being brought in line with the same style at the same time. The wanted outcome is a file that comes through the formatter unchanged, so that later edits show only real changes and no layout churn. Behaviour must stay exactly as it is.

This file reads LinkedIn search replies. HitsTotal returns the "_total" member of the named object as a TJSONNumber, or nullptr. The three Read*Results functions each call ReadHits with a name ("people", "companies", "jobs") and a lambda that fills one result from one JSON object. The logic is fine. The problem is layout only. The lambda bodies are indented as if aligned under some earlier opening token, and their closing braces sit just as far out. The HitsTotal return line is too long for the column limit the rest of the code keeps. Running the formatter over the file would rewrite these spots, so any real edit here would arrive mixed with whitespace noise.

The fix is to apply the formatter's own output rather than hand-tune it. When the lambda is the last argument and its opening brace ends the call line, the formatter gives the body one normal indent step and puts the closing "});" back at the call's indentation. For HitsTotal, it breaks after the opening parenthesis of dynamic_cast and moves the argument to a continuation line, which brings the line under the limit. I could pick some other wrap by hand, but it would not survive the next formatter run. Matching the tool is the only layout that stays put.

The other sources handled in the same pass show the same kind of rewrap: the Twitter ID paging and its ListedWhole lambda, the Facebook comment and picture queries, the Picasa next-link return, and the Facebook listing test table. That points to one formatting sweep. I should probably check whether any other files in the project still differ from the formatter's output, so the sweep is complete and not partial. Nothing in this file changes tokens. Every field assignment, every JSON key ("id", "firstName", "lastName", "name", "descriptionSnippet", "locationDescription", "position"/"title", "company") and the ReadCompany call stay exactly as they are, in the same order.

Since no behaviour changes, no new test is needed. The existing tests for people, company and job result reading should pass untouched; that is the check that nothing moved beyond whitespace. A diff that ignores whitespace should come out empty. The real pin is running the formatter in check mode on this file afterwards and getting no changes, ideally as a CI step so the layout cannot drift again.